The denomination table writer and the table reader do not share one idea of where the package records end. On devices without a voucher area, the reader may take a record cut by the region name and date as real package data. Both sides should stop at the same whole-record boundary.

Today the writer in TDenom7391::ToBytes works out the end itself when there is no voucher area. It takes the region name address, or TableImageSize when there is no name, and rounds the span from DenomEnd down to whole DenomRecordSize records. When there is a VouchersTokens area, the writer stops there instead. That rule lives only inside the writer. The read side probably uses its own limit and needs a look, because a partial record at the top would be read with the name and date bytes as its package contents. I want one function next to the memory layout that both sides call. It returns VouchersTokens when that is set, the whole-record end below the name otherwise, and -1 when the layout has no package area (Packages < 0).

In the writer I replace the inline arithmetic with this function. I measure from Layout.Packages, which I expect equals DenomEnd there; that needs checking. The reader must then be changed to stop at the same end. A test should pin the values per device. For 7391 it gives 15600 + 857 × 20 = 32740, the last whole record below 32752. It should also pin the voucher ends for 7363 and 7377 (27600 and 26000) and -1 for an unknown device.